Several workspace test files each carry their own copy of the same helpers: collecting a menu's leaf items, the SetUp/TearDown that clears scripted dialogs, menu clicking, world clicks and input files. These copies drift apart; one clears the message hook and the others do not. The helpers should live in one shared place so every test gets the same cleanup.

In this file, TMenuItemsTest derives from TWorkspaceTest and overrides SetUp and TearDown only to call ResetHeadlessDialogs around the base. The file also defines its own CollectLeaves, which walks a menu recursively, skips separators, and pushes items with no children. The menu-walk test has an identical CollectLeaves, and the rout tape and work hint tests repeat the same fixture. Only the work hints version also clears the process-messages hook in TearDown, so a hook left behind by a test with the other fixtures could probably leak into the tests that follow.

I'll move CollectLeaves into the shared workspace test header as an inline function, so it causes no duplicate-symbol clash when more than one test includes it. I'll add a TWorkspaceDialogsTest fixture that resets the dialogs on both ends and clears the hook in TearDown. Input, Click and Type also go onto TWorkspaceTest. In this file, TMenuItemsTest then becomes an empty subclass of the new fixture. The rout tests drop their ClickItem and use the existing Run(form, emRout, ...). The existing menu tests should pass unchanged, and they show the shared code is correct.